Each test file that needs a fixed "now" carries its own small clock-fixing class, and the copies have drifted. One takes a date, one a date and time down to the second, some a raw timestamp, one can move the time later, and one resets with `nullptr` where the others use `{}`. The workspace test also sets the clock by hand inside a loop and only restores it at the very end. I want one shared way to fix and restore the clock across these tests, so they behave the same and a test that stops early cannot leave the clock frozen.

In the workspace tests a local `utc_seconds` turns year, month, day and an optional hour and minute into a UTC `time_t` through `timegm`. The hour defaults to 12 and the minute to 0. A local `FixedClock(year, month, day)` wraps it. It installs a lambda with `set_clock_for_tests`, resets with `set_clock_for_tests({})` in its destructor, and deletes copying. The randomized test `indexed_figures_equal_the_plain_nested_scans` does not use that class. For each of its 300 rounds it calls `set_clock_for_tests` directly with the 15th of the round's month, and it calls `set_clock_for_tests({})` only after the loop. If that test ends early, through a fatal assertion or an exception, the reset never runs and the next test inherits a frozen clock.

The other test files each carry their own variant of the same class. The figures tests take a date with optional hour, minute and second. The state-file tests and the local-command tests take a raw `time_t` and do not delete copying. The link-command tests take a `time_t`, offer a `set(t)` to move the time, and reset with `nullptr`. These are five versions of one idea, and they differ in ways that only matter when someone copies the wrong one.

I'll put one helper under `support/`, next to `temp_home.h`, in the `test` namespace. It has two parts. The first is `utc_seconds(year, month, day, hour, ...)`, which accepts minute and second when a test needs them: the figures tests use 14:05:59 and 23:59. The second is a `FixedClock` that takes a plain `time_t`, has `set()`, and restores the system clock in its destructor. Taking a timestamp rather than date fields keeps the class small and fits the callers that already hold constants such as `k1030`, `kNow` or `1709648553`. Date-based callers compose the two parts. I could instead keep the date constructor on the class, but then there would be two ways to build one, and the timestamp callers would not benefit.

The dates must not shift. Every old date-only call meant noon UTC because of the default hour, so each call now passes 12 explicitly: 2025-03-07 12:00, and 2026-08-31 12:00 for the month-name test. That is the only way the expected strings, such as the `today` block with `"month":8` and `"août"`, and the calendar cells stay valid. In the randomized test I create the clock once before the loop with 0 and call `clock.set(...)` at the top of each round. The destructor then restores the clock however the test exits, and the trailing manual reset goes away.

Every file that loses its local class needs the new include and the `test::` qualification on `FixedClock`. The workspace file also loses its local `utc_seconds`. Because `support/temp_home.h` is already included from these tests, the include path probably works as is. If the helper gets a source file rather than living in the header, the test target's source list needs it, which still needs a look. The local-command test nests a second clock inside the first to move 40 days later, and the link-command tests use `set`. Both shapes fit the shared class.

No new behaviour is under test, so the existing expectations are the check. They should still pass unchanged, in particular `now_utc_text` giving "2025-03-07 14:05 UTC", the state-file names with `20240305-142233`, and the workspace object for 2025-03-07. The randomized comparison should still agree for all 300 rounds. A test that runs after it should see the real clock again.